The proposal status graph window has three problems. The status grid's twelve rows do not all fit in the window, so the user has to scroll. On the proposal-counts chart, the twelve status names in the legend and along the category axis are too large to be read whole. And when the window is opened from a menu, it does not stay in front once the menu closes. The window should show everything at once and stay on top.

Right now grdStatus lets rows take whatever height the view picks, and text may wrap, so twelve rows run past the visible area. I want to turn off word wrap and give the vertical header a Fixed resize mode, with a default section size of fontMetrics().height() plus a few pixels. That keeps every row to one line and ties the row height to the font, not to a pixel count that could break on another display. The focus problem seems to come from the window having nothing focused when the menu that opened it closes. Calling setFocus on cmdData at the end of Form_Load, after the data and graphs load, should keep the window in front. A comment should say why it is there, because it is easy to remove by mistake.

For GraphProposalCounts I will take the legend font, set it to 7.5 points, and apply it to both the legend and the category axis labels. I want to leave the global font alone. showAmountGraph probably draws into the same chart view, so the small font could carry over into the amount graphs. Setting its legend back to the widget's font() avoids that. I still need to check whether the axes there can inherit anything. A test should open the window and check that all twelve grid rows show without a scrollbar, that the status names are not cut off, and that switching to an amount graph brings back normal-size legend text.